The lossy test relay drops datagrams independently, so a seed can produce a long run of drops from one side. The two-device battle tests then see a long silence and can fail on loaded machines. I want a way to cap consecutive drops per side, without changing the relay's other random choices.

Today readSide counts each received datagram and drops it when chance(faults_.drop) says so. Nothing remembers earlier drops, so the length of a drop run has no bound. The two-device tests treat enough silence as a lost link. With a 0.2 drop rate, a bad seed, and a slowly scheduled process, an unlucky run can cross that line even though the code under test did nothing wrong.

I'll give each side a count of drops in a row. A drop is allowed only while that count is below the new limit, and a limit of 0 or less means no limit. Any datagram that goes through resets the count. I still call chance() on every datagram, even when the limit blocks the drop. That keeps the random stream, and so the duplicate, truncate and delay draws, the same as it would be without the limit, up to the first datagram the limit lets through.

The new field goes in RelayFaults, and the battle tests set it to 2. A test should use drop 1.0 with a limit of 2 and check that every third datagram from each side arrives, in order, and that the dropped count matches.